The scripted user that drives the console host in tests can only answer a message box when closing the frame. Scripts also need to get through the Save As file dialog by typing a file name into it, so that saving can be exercised from a script. The close answer should also apply only when the host actually asks.

Today ScriptedUser has a private AnswerNextMessageBox. It starts a QTimer that polls every 5 ms for an active modal QMessageBox and clicks the button whose text, with ampersands removed, matches the answer. The close verb always arms that poll. A file dialog is not a QMessageBox, so a script has no way to fill in Save As. Also, if the transcript is already saved, no box appears and the poll stays armed. The new frame tests need the same kind of modal handling, so I'm moving it into a shared ModalResponder. Callers queue handlers with Then, and ClickButton and ChooseFile act on whatever modal turns up. ScriptedUser then just holds a ModalResponder member.

I'll add a save-as:FILE verb that queues ChooseFile for the next file dialog, and document it in the verb comment. Close should queue ClickButton only when host_.Lines().Saved() is false. The ScratchFolder-based frame tests should check that a chosen file gets the .txt suffix added, that cancelling leaves nothing changed, and that an answer is consumed only when a modal actually appears.